A three-finger gesture does nothing in controllers that do not override onThreeFingers, because the base default is empty. By default it should carry out the shared game-state and trailer actions, and it should also let three fingers leave a level again once a new level starts.

Today GestureControllerBase declares onThreeFingers as an empty inline body. The comment beside it says the base never calls it itself. So any controller that does not override it ignores three fingers, and any controller that wants the common behaviour has to repeat it. runThreeFingerCommand is a separate hook for recorded in-level commands, and I am leaving it as is. Its base version still makes the creature give up, unrecorded. I am making onThreeFingers an out-of-line default that forwards to ThreeFingerActions::onThreeFingers. I am also adding a const calcTFL helper that forwards to ThreeFingerActions::calcTFL, so subclasses can work out the centre and screen region of the fingers without each reaching into that module. I am keeping the logic in ThreeFingerActions and not inlining it in the base, because it probably holds per-level state.

That state has to be reset on each level. I will call ThreeFingerActions::onLevelStarted from notifyEvent on LEVEL_STARTED or TUTORIAL_STARTED, so three fingers can leave a new level again. The .cpp needs the include. Overriding controllers keep their own behaviour. A test should pin down that a non-overriding controller triggers the shared actions, and that the gesture works again after a new level starts.